This test file mixes disc-name matching checks with a filesystem test for directory creation and file sizes. That filesystem test should no longer live here. Its guarantees still matter: re-creating a directory succeeds, and a file in the way fails.

Today the `Platform` fixture test calls `make_directory("d")` twice and expects 0 both times. It confirms `is_directory`, and expects `regular_file_size` to give -1 for the directory. After writing "abc" into "d/f" through `testing_support::write_file_text`, it expects a size of 3. It then expects `make_directory("d/f")` to fail with -1. The check sits between the ISO 9660 name tests and the Linux-only thread-count test, so it is probably out of place in this file. I am taking it out here rather than adjusting it.

The behaviour it pins down still needs coverage. I need to confirm that the same assertions exist, or get added, wherever directory and file-size behaviour is now tested. That covers the idempotent create, the -1 for a non-regular file, the exact size of a written file, and the failure when a regular file blocks the path. I also need to check whether the `Platform` fixture and the `testing_support` include are still used by what remains in this file, probably the Linux thread test. If nothing else uses them, they can go too.